On the overview screen, the "Most Productive Day" tile shows the weekday exactly as the service sends it, in English (for example "Tuesday"), even when the app runs in Japanese, Korean or Chinese. The other stats already follow the user's locale. The day name should appear in the user's language too. Text that is not a weekday should still display unchanged.

Right now OverviewScreen::sync passes overview.mostProductiveDay() straight into the StatGridItem. Whatever English string the service returns is what the user sees. The neighbouring tiles already go through formatters such as formatGroupedInteger and formatHourLabel. I want a matching formatter that maps the English name to a day number and asks the target QLocale for that day's long name. I would rather rely on QLocale's day names than add a translation table of my own, because Qt already carries them for every locale. Matching against an en_US QLocale's dayName keeps the two sides consistent. The match ignores case in case the service sends lower case. Anything that doesn't match a weekday, including an empty string, goes back unchanged so that unexpected values still show something sensible.

The tests are table-driven and cover Japanese, Korean with a lower-case input, Simplified Chinese, and English passing through as itself. They also cover a non-day word and an empty string in a non-English locale, which confirms the fallback. I also need to declare the function in the formatters header with a default locale and switch the overview tile over to it.